Saving the display settings file is not reliable today. A save that is cut off half-way can leave it truncated. If something that is not a regular file sits at that path, such as a FIFO or a folder, reading or writing it can hang or misbehave. The file should be replaced whole or left untouched. Anything odd at the path should be reported once and left alone.

Right now ReadDisplaySettings opens the path with std::ifstream and reads lines straight from it. If the path is a FIFO, that read can block. A folder or an unreadable file gives no read and no message. WriteDisplaySettings opens the path with fopen "w", which truncates the old file before anything is written. A failure or kill part-way through therefore loses the player's choice.

config.dat and hiscore.dat already go through a shared reader and writer. They write whole or not at all, and an odd file is reported and kept as it is. I'll send pesko.cfg through the same ReadPlayerFile and WritePlayerFile instead of writing separate logic for it. The text is built in memory first and then handed over in one call. Reading takes the bytes and parses them with an istringstream, so the existing line rules still apply.

The header comments need to state this new behaviour. Since a killed save can leave the writer's temporary file beside the old one, startup should probably also clean up any leftover for DisplaySettingsPath().

Tests should check three things. A write that cannot happen leaves the old pesko.cfg byte-for-byte. No leftover file remains after a failed write. A FIFO at the path does not hang the read.